The struct that gathers everything a sweep needs (the base directory, the output directory, the expanded plan, the programs to run and the replicate count) has a name that reads like a specification. That invites confusion with the plan, which is the part a user actually writes. Every function that takes it, and the field in the prepared sweep that holds it, inherits the misleading "spec" wording. The type, its parameters and that field should carry a name that says it is the assembled setup of one sweep. Nothing the sweep does or writes may change.

Today `SweepSpec` is filled in by `prepare` from the options and the programs: `base`, `out`, `replicates` and `programs`, then `plan` once the plan file and the `--vary` variations are expanded and checked. `list_runs` turns it into the list of runs. `sweep_identity` turns it into the text that identifies a sweep. The table writers, `simulations_table` and `scenarios_table`, read `programs` and `plan` from it. All of them call the parameter `spec`, and `Sweep` keeps it in a member named `spec`.

The trouble is only the word. The plan read by `read_plan` is what a user specifies. This struct is partly derived: it holds paths, the expanded plan and the chosen variants. Calling it a spec makes `spec.plan` read as if the plan were a piece of some larger user-written specification. I want the type to be `SweepSetup` and every parameter and local to be `setup`, so a reader sees at once that this is the assembled state a sweep runs from. I could leave the name alone and clarify it with a doc comment, or rename only the type. But a parameter still called `spec` would keep the confusion alive at every use site. A comment does not travel to the call sites where the misreading happens. The rename should be total.

This must be a pure rename, so the care goes into what must not move. The identity text in `sweep_identity` still starts with "orvane_sweep plan" and lists programs, replicates, the fingerprints of pop.dat, baseline.txt and intervention.txt, and the plan keywords and cells, exactly as before. Taking over an existing OUT directory therefore still recognises the same sweep. Run names, replicate numbering, the `-bas`/`-itv` suffixes, and the seed spacing through `lcg_advance` and `replicate_spacing` keep their logic. Only the name of the object they read from changes.

Everything that touches the type has to follow in one step, or the build breaks. That means the struct and the declarations in the header, `list_runs` and `sweep_identity`, both table writers, and `prepare` together with the `Sweep` member. Any other code that reaches `sweep.spec` probably exists too, such as the part that writes the outputs or calls the table functions, and I need to search for it. The doc comments on those declarations talk about the plan, programs and replicates, not the type name, so they can stay.

For tests, the replicate-seed test builds one of these structs by hand and should only change its type and variable name. Its assertions on three runs, the spacing of 715827882 and the seeds read back through `make_run_inputs` should hold untouched. If they pass unchanged, that confirms the rename altered no behaviour. I see no need for a new test.